The path handling takes back the wrong number of records. After a clip, n should withdraw everything the path emitted, and f* should withdraw the last subpath. Today curves (ten pieces each) and earlier subpaths are miscounted, so stray or missing segments remain in the output. The y curve operator is also unsupported, and W* should clip like W.

Today n after W or h, and f*, rewind SegmentsOfPath() records, which is g_path.count minus one: one record per path point. That count is wrong in two ways. A c or v emits ten curve pieces per point, so only a fraction of a curve's records get rewound. And PathMoveTo resets count to 1, so any records from earlier subpaths are forgotten. Counting points cannot recover how many lines were written. I want to note the conversion's line_count when the path's first construction operator runs, and again at each m or re. Rewinding then takes back exactly the lines since that mark: the whole path for n, and the last subpath for f*. A has_records flag separates "nothing emitted yet" from a mark of zero, and ClearPath and ResetPathForPageScan must clear it. Every construction operator has to set the mark, including the new y.

For y, the second control point equals the end point, so it is a cubic like c and v. The quadratic helper and the templated EmitCurvePieces can then give way to a single cubic emitter. W* should share W's handling, and its dispatch probably needs checking. Tests should cover n after a clip on a path with two subpaths and curves, where no records should remain. A second test should run f* after m, c, m, l and expect only the first subpath's records to stay.